The champions panel mishandles two cases. First, when I browse to a title owned by a promotion that mine is related to (for example, through an ownership relationship), the panel should make clear that the title is not mine to manage: creating a title should be disabled, none of the edit, vacate, retire or interim actions should appear, and the belt info should say which of my shows the title can be defended on. Second, opening the editor on a title whose stored name is longer than the normal name limit must show the whole name, and saving must keep it intact. New titles still keep the usual limit.

The panel lets me switch the viewed promotion through the promotion combo, and then select a title to see its details and actions. For a title from another promotion that is related to mine through the promotion relationship table, the panel probably treats it either as fully editable or as plain foreign data, with no note of where it can be used. The wanted behaviour is read-only: the new-title control (Label16) is disabled while another promotion is viewed, the info buttons and interim button stay hidden when the title is selected, and the beltinfo text ends with "can be defended on ZCW shows." naming my promotion. I need to check how the relationship lookup resolves the owning side (the AToB entry set to "OWN" with ZCW as PromotionA and RIV as PromotionB) so the sentence names the right promotion and does not depend on which side of the pair is stored first.

The editor's name field (Text1) has a max length of 50. Setting a longer stored name into a field with that limit probably cuts the text, so opening and saving a 60-character name without touching it would shorten the stored championship name. I would rather let the limit grow to fit the name that is loaded than trim the saved data, and put the limit back to 50 when the editor opens for a new title, so the cap still applies to anything freshly typed.

Tests should pin both cases: a related-promotion title gives no actions, a disabled new-title control and the exact closing sentence of the belt info; and a 60-character name shows in full, survives a save unchanged in the championships table, and the field's limit is back at 50 when the new-title editor opens.